The cost-comparison calculator writes its export, WORK.TXT, and the report's work.xls at fixed names directly in the shared temporary folder. It writes through whatever already sits at those names, including a link another local user placed there, so a user's own file can be overwritten. On a full disk the export can fail partway and leave the previous WORK.TXT damaged, with no message. Esc also starts whatever the return table names, even a path outside the suite's programs. Exports should go to a per-user folder, keep the previous file and say so when a write fails, and Esc should refuse such entries.

Today the calculator tests find the exported listing by joining the TMPDIR folder with "WORK.TXT", which matches what the program does: it writes at a fixed name straight in the temporary folder. The fixture redirects APPDATA and TMPDIR and leaves TEMP alone. That is no longer enough once the program also reads TEMP to choose its temporary folder. A TEMP left over from the environment would then send the test's files outside the fixture's own folder.

The cause is the fixed name in a folder every local user can write to. Any file, or link, already at WORK.TXT or work.xls is opened and written through. I want the program to keep its files in a folder of its own under the temporary folder, named "TamrasystemHikaku-" plus the effective user id. The export path should come from one place, CostCmpMain::ExportPath(), so the tests stop rebuilding it by hand. The report tests check the same folder through common::PrivateTempFile for work.xls. When that folder cannot be prepared, the report refuses to start and says so. I prefer this to checking for a link right before opening, because a check and an open at a fixed shared name can still be raced. A folder owned by the user avoids the shared name altogether.

For the fixture I save whether TEMP was set and its value, unset it during setup, and restore or unset it in teardown. That way the private folder follows TMPDIR unless a test chooses otherwise. A small SetTemp helper points both TEMP and TMPDIR at a given folder for the tests that need a particular one.

The link test needs a second real user, so it skips unless OtherUser is available (root and setpriv). That user plants links to a file of the victim's at WORK.TXT, work.xls, and ".~work.xls.<pid>.tmp" in a shared folder. The last name is probably the side file a write-then-rename would use, and I cover it so that route is pinned down too. After an export, the test checks four things. The victim's text is unchanged and no message appeared. The exported file is a regular file, not a link, outside the shared folder. It is the one target handed to the process opener.

The full-disk test mounts a small tmpfs, which needs root, so it skips otherwise. It exports once and keeps the bytes, then fills the disk and exports a second calculation. I expect exactly one message that starts with "計算結果のファイルを書き込めませんでした。" and contains "前の内容のまま". The failed export must not be opened, so the opener count stays at one, and the file must still hold the earlier bytes. This depends on the shared record-file writing keeping the old content on failure. The record-file, return-table, template and launcher tests pin that down for their own files.

Last, Esc should only go back to suite programs. I write "../pwn" as the return target for COSTCMP, press Esc, and expect the program to end without starting anything. The one message should be "ｴﾗｰ53:../pwnがありません", the same wording a missing program gets, and the end is still reported.